A script or data line that ends in a long "%" comment can stop the run with "too many" words, because the comment is split and counted before it is cut off. When a line really does hold too many words, the stop does not say which file or line. Comments of any length should be ignored, and the stop should name the file, the line number and the limit.

Today RSTRINGS reads the whole line and hands it to splitline. READSTRINGS calls RSTRINGS and only afterwards drops everything from the first word starting with "%". So the word limit is checked against the comment too. LINEWORDS elsewhere does the same: it splits the text, up to its first 32000 characters, and then cuts. The fix is to cut while splitting, so that a comment is never counted. A "%" inside a word such as "a%b" does not start a comment. A "%" after a tab or a non-breaking space does. A line of 400 words followed by a comment keeps all 400, while 400 words followed by "a%b" still stops.

I am inverting the pair so that READSTRINGS does the work through a shared SPLITLINE that knows the file. RSTRINGS becomes the uncut case. To name the line, READLINE counts each line it reads into the file. REWIND resets that count, and scriptword has to use REWIND instead of a bare rewind. The quiet start-up search must not raise a stop on an over-long line while an ending run reports that same line, so it needs a non-throwing reader. Tests should pin the kept count and the first word for each case. They should also pin the stop text "line 2 of "in.txt" has more than 400 words" and show that the line count is 2 after a rewind.